Cutting a low-rate MP3 fails today. These are 8 kHz or 11.025 kHz files, the kind phone calls, dictaphones and voice memos produce. When the kept part reaches the end of the file, the export is refused with "原片音频长度与剪辑范围不符，请重新分析素材。". The stated length of such a file includes encoder delay and padding that decode to nothing. That extra time is 0.1 s or more, beyond what the renderer tolerates. Such an export should succeed, and the delivered file should last exactly as long as the kept sound ffmpeg decodes. It should not claim the stated length.

Right now the renderer accepts a kept range that ends at most a tenth of a second past the decoded frames. Anything past that is refused with the mismatch sentence. The project's duration comes from the container's stated length. For MP3 at 8 or 11.025 kHz, that length counts encoder delay and padding that are never decoded, and the gap can exceed 0.1 s. So any cut that keeps the end of such a memo runs past the slack and fails, even though nothing is really wrong.

I will pass the end of the project's timeline into AudioRenderer::render as an optional sourceEnd. A range that reaches that end will stop where the decoded sound stops. Every other range keeps the tenth-of-a-second slack. I considered simply widening the slack, but no fixed margin covers every encoder's padding, and a wider margin would hide real mismatches in the middle of a file. render will return the seconds actually joined, so callers can report the true length. The refusals need clearer wording. One sentence covers a range that lies past the decoded sound. A second covers the case where only the undecoded tail is kept and nothing gets joined. The header comment should describe both.

The test should build sine sources at both low rates with a silent middle and cut out [1.5, 2.5). It should confirm that the project's kept duration exceeds the decoded length by more than 0.1 s, so the test can't pass trivially. It should then compare the delivered length to ffmpeg's own decode of the kept ranges, for both m4a and wav. For m4a, one AAC packet at 48 kHz is the tolerance. For WAV, one frame is the tolerance. The renderer-level tests should also check each case: within the slack, past it, reaching the stated end, short of it, in the undecoded tail, and only the tail.